On Windows, a user who types a file name containing a letter the ANSI code page cannot hold gets it with '?' in that letter's place. Caaimport should refuse such a run before reading or writing anything, and must not touch the typed file or a near-letter file. On POSIX the name keeps every letter, so the run goes as typed.

Today caaimport has tests for devices and other odd output names, but nothing pins down what happens when a name arrives mangled by the code page. `caa_run` runs programs with narrow words only, so a caller typing UTF-8 cannot be simulated through it. Caaexport gets the same kind of test, so I am writing one shared helper, `lost_letter_problems`, in the test support instead of two copies. It takes the program, the input and output extensions, the console tag and the missing-input message. For caaimport the tag is "<E>" and the message is "<E>  Non existent Input File  : ". Each program has its own wording, so these are parameters.

The helper tries the lost letter in the output, the progress file and the input in turn, each with a near-letter file ("ab.<extension>") beside it. It decides from `utf8_to_narrow(lost_letter) == "?"` whether the letter is lost. Where it is lost, it expects exit code 1, confirm code 13, the console message, no output, and both files left untouched. Elsewhere it expects exit code 0 and a normal run. The runs need a `run_typed` on `caa_run` that expands placeholders in UTF-8 and calls `run_program_utf8`. The typed-name support (`lost_letter`, `typed_name`, `typed_in_folder`, `write_typed_file`, `holds_non_ascii`) moves out of the header it is in now, probably into the code-page helpers, since `caa_run.cpp` starts including "port/code_page.h". A clean test is an empty `text_lines`.